When the program starts with a stored public seat, the resumed table can end up sending the server more than one join for the same game. Each new channel of the link rejoins the stored game while the table that opens also joins, and the table can wait on a second join before it settles. A resumed seat should send exactly one join, marked as a reconnect, and reach the joined state promptly when the server confirms it. Duplicate joins confuse the server's view of the seat and slow the resume.

The existing public start-up tests have the server double confirm only the join whose count equals confirmOnJoin (2 by default), which models a table retrying until it is confirmed. None of them covers the start-up path where GameShell::installRejoinAfterReconnect is active and a stored gameCode and playerName are in storage. In that path the rejoin hook sends join_game on each new channel, and the table that opens for the stored seat joins as well. If the server confirms every join, the table probably gets answers to joins it did not send, or waits for its own. Either way the server sees duplicate joins.

The cause sits in the rejoin hook: it fires even when no screen is listening yet, while the session gate is still restoring the stored seat. The fix belongs with the rejoin logic. GameShell::rejoinStoredGame should do nothing while the link has no gameTableHandler, because the answer would go nowhere and the table will join by itself. I prefer this to teaching the table to ignore confirmations it did not ask for, because that would still leave the extra join on the wire. The existing rejoin tests then need a screen to listen in their setup so that their rejoins still go out, and they need a separate case showing that nothing is sent before one does.

Here I need a composed test with the real GameShell guard and real StorageService. The stored seat must be saved before the test and removed after it, and resetRejoinGuard must run on both ends so that no state leaks into other tests. A small RAII struct handles that, including when an assertion fails. The server double needs a switch, confirmEveryJoin, so that every join is confirmed rather than only the second.

The test should check three things. First, the screen reaches BootstrapOutcome::joined within 2 000 ms on the manual clock, so the table does not wait for a second join. Second, after 10 000 more ms exactly one join_game has been sent. Third, that single join carries reconnect set to true.